After a download ends, albums that failed, came up short or were stopped can only be fetched again by reselecting them by hand. The user wants a one-click way, both in the status row and in the transfer menu, to download just those albums again. Pictures already saved should be skipped.

Today the status row holds only the phase label, the two progress bars and the counts label. ConnectControls wires the browse, open-folder and find-link controls. Nothing lets the user go back to a run's failed albums except selecting them again and pressing download. Once the album statuses track which albums ended failed or short, I can add a "重试失败的图集" button next to the progress bars. It starts disabled, because nothing has failed before any run.

The button's click goes to OnRetryFailed, which checks CanRetryFailed again. A run may be busy, and going through the plain download path would stop it. The enabling itself is done by UpdateRetryButton at the end of a run, so I only connect the button here. The menu item needs the same slot and the same enable test. A test should check that the button is disabled at first, that it is enabled only after a run leaves albums to retry, and that clicking it downloads exactly those albums.